Fresh boots only get a USB controller when the host is at platform version 27 or later. On older hosts a machine boots without one, so host USB devices cannot be handed to the guest at all. The QEMU backend can now take host devices on an xHCI controller, so every fresh boot should get one, whatever the host version. States saved by a build whose machines had no controller must still restore without one rather than being refused. The next fresh boot should then get the controller again.

Today `VZEngine::launch` asks `HostSystem::current()->isPlatformAtLeast(27)` and lets that answer decide whether the full spec carries `hasUSBController`. On an older host it takes a short path. The controller is off, a `hardwareChanged` decision is refused, and a matching state is restored. On a newer host it also computes a legacy fingerprint without the controller, and it falls back to that fingerprint in two cases: when a restorable state has no recorded device fingerprint, or when the full fingerprint reports `hardwareChanged` but the legacy one would restore. The version gate made sense while passthrough depended on the host framework. Now QEMU's xHCI is where host USB devices go, so the controller is worth having everywhere. It costs a guest that takes no devices nothing.

I plan to drop the host check completely rather than keep it as a switch. The full spec always has the controller, `usbController` starts out true, and the switch that used to run only on newer hosts becomes the only path. That keeps the fallback for controller-less states. A state with no recorded devices still restores without a controller. A state whose recorded fingerprint is the legacy one also restores without a controller and does not count as a hardware change. Any other mismatch is still refused. Keeping a two-branch structure with one branch that can no longer be reached would only hide that.

The engine test built around the version gate no longer describes anything real. It used `EngineFixture(26)` and `HostSystem::Override` to move across the boundary, and it expected `suspendedStateHardwareChanged` when a state saved with a controller came back on an older host. That refusal cannot come from host version any more, so that expectation goes. The new test should pin down three things. First, a fresh boot has exactly one controller. Second, a suspend and resume restores with that one controller and the same fingerprint. Third, a legacy state restores with zero controllers and a different fingerprint, and the next fresh boot after stopping has one controller again.

The tricky part is making a legacy state. The engine will no longer produce a machine without a controller, and no host override can make it. Simply removing `savedStateDevicesFileName` is not enough either. The state file on disk was saved from a machine that had a controller, and the engine would then restore it as legacy, without one, which would not match the saved state. So I also need to delete the state file. Then I build a spec with `VMConfigurationBuilder::buildSpec`, clear `hasUSBController`, materialize it into a `VZVirtualMachine`, and start, pause, save to the state path and stop it. That gives a real controller-less state with no recorded devices, which is exactly what an older build left behind.

The log check on `restoredLine` stays in both restore steps. It proves the launch really resumed the saved state instead of quietly cold booting. A cold boot would also show a controller count, so the count alone is not proof. I clear the log capture before the legacy launch so the earlier restore line cannot satisfy the check.

Other code probably assumed the gate as well. The display window's USB button was shown only on newer hosts. It should now follow any running guest's display, including the QEMU view over RFB. The QEMU backend test should configure an xHCI controller and check that it refuses a host device it cannot find. It is also worth checking for other callers of `isPlatformAtLeast(27)` that were tied to USB.